Probing a local folder's ownership support creates and removes a test folder inside it. That bumps the probed folder's modification and access times. A synchronisation probes both of its folders on every run, so it then sees them as changed each time. The probe should leave the folder's times as they were.

Right now probeOwnership calls mkdirat on kTestFolder inside dirfd, tries to give it another owner, group and mode, and removes it again. Each create and remove of a directory entry updates the parent's mtime, and probably its ctime too. So any caller that compares folder times sees a change the user never made. I can't avoid touching the folder, because the probe needs a real entry. Instead I fstat dirfd before the probe and futimens the saved st_atim and st_mtim back afterwards. To keep every early error return in the probe covered, I move the existing body into a private makeAndRemoveTestFolder and wrap it. ctime can't be restored, which is acceptable. If fstat fails, I skip the restore. A failing futimens is ignored, so err still reports the probe's own errno.

The header comment on probeOwnership needs to mention that times are put back. The test should set a known mtime, including nanoseconds, with utimensat. It then runs optimizeCopySettings and checks that the test folder is gone and that st_mtim matches exactly.